On Windows, opening a document whose full path is MAX_PATH characters or longer fails, even though the program itself can work with such paths. The shell's open call does not accept paths that long. Opening should work for long paths wherever the volume allows it. Where it cannot, the attempt should fail and be reported the way any other open failure is. Users with deeply nested folders should be able to open their files from the program.

Today Win32ShellService resolves the relative path to a full one and passes that straight to ShellExecuteW with the "open" verb. Long paths are the problem: the shell opens documents only by paths shorter than MAX_PATH, so a longer path fails. That failure then goes through the existing error mapping, which uses ShellExecute's coarse codes and the thread's last error. I want to keep that mapping as it is and change only the string handed to the shell. Enabling long-path awareness in the manifest would not help, because ShellExecute itself keeps the limit. The workable route is the 8.3 short form of the path, which is usually shorter.

A path under MAX_PATH passes through unchanged. For a longer one, I prefix "\\?\" unless it already begins with two backslashes, so that GetShortPathNameW accepts the long input. I call it once to learn the size and again to fill the buffer. If either call fails, or the result does not fit the buffer, I fall back to the original path. I strip the "\\?\" prefix from the result, since the shell probably will not take it. If the short form is still MAX_PATH or longer, for example on a volume without 8.3 names, I use the long path anyway and let the failure report normally. UNC paths get no prefix and so may not shorten. That is acceptable, but it needs a look. Tests should cover these cases: a short path passes through untouched, a long path on an 8.3-enabled volume opens, and a long path with no short name gives an ordinary error.